Callers currently hand the day-caption engine a date as year, month and day taken from a QDate. Before the Gregorian reform, QDate's proleptic dates and the engine's own date conventions can disagree. That makes the conversion easy to get wrong. Days should instead reach the engine as a single day number that matches the QDate exactly, including invalid dates.

Right now the tooltip text and the box text here both call DayCaptionOf(date.year(), date.month(), date.day()). The header comment says those are proleptic Gregorian y-m-d, which the engine then has to reinterpret as Julian before the reform. Every UI caller repeats the same unpacking, and the anniversary code also builds CivilDate values by hand. The engine already counts days, and JulianDayOffset ties that count to QDate::toJulianDay. So a bare day number is the natural interface: one integer and no calendar ambiguity. The alternative is to keep y-m-d and convert inside the engine, but that keeps the Gregorian/Julian guesswork at every call site.

So DayCaptionOf takes a long long n, and callers pass daycount::DayOfJulianDay(date.toJulianDay()). An invalid QDate has the lowest Julian day, so DayOfJulianDay has to clamp rather than let the subtraction underflow. The other callers change the same way: week headings, search, anniversaries, LunarDateOf, and the tests. The tests should check that captions still match the y-m-d cases built through QDate, including dates before the reform.